Today the run report's totals over the files are summed by four near-identical loops, and the JSON report sums lines read and lines skipped by hand. I want every per-file count totalled one way, so that adding a count to the totals stays simple and consistent.

RunReport has rowsStored, linesRefused, leftOutAsDuplicates and replacedDuplicates. Each loops over files and adds one FileReport field. runReportJson keeps its own running sums for linesRead and linesSkipped inside the loop that builds the files array. The arithmetic is the same every time, and only the field changes. I'll write one total(qint64 FileReport::*count) that sums file.*count over files. The four named accessors become inline one-liners in the header that call it, so their callers don't change. The JSON writer can then call total(&FileReport::linesRead) and total(&FileReport::linesSkipped) directly instead of accumulating as it goes.

I'm taking a pointer to member rather than a lambda or a template because every count is a plain qint64 field, so the signature stays simple and non-template and the body can live in the .cpp. An empty file list still sums to zero. A test should pin that each total matches the hand-summed fields over several files, and that the JSON totals keep the same values under the same keys.